Pressing Escape does nothing on the app's share message popup, and the same is true of the other sharing, upload, news and about panels. Escape should dismiss each of these the way clicking its close button does, so keyboard users can get out of a panel without reaching for the mouse.

Today ShareMessage::loadViewsWithText builds a ShareCloseButton from the frame's geometry, names it shareMessageClose, and connects its clicked signal to buttonClicked. Nothing maps a key to that button, so only a click dismisses the message. Every other close, skip, cancel or stop-uploading button across the sharing, Facebook, YouTube, news, about and simulated-ad screens has the same gap. So I want one shared helper in platform/ui, platform::DialogKeys::setCancelButton. Each view registers its dismiss button once, and Escape then goes through the same clicked path. That beats a keyPressEvent override in every view that re-implements the dismiss logic.

Here I register m_close right after it is named and before the connect. Escape should then reach buttonClicked exactly as a click does, with no second dismissal route. A test should show Escape dismissing the message the way a click does. I still need to check how the helper acts when several panels are stacked and each has its own cancel button. Escape should close only the topmost one.